When the system asks the program to close, for example with SIGTERM while running under -console, and a personality script is stuck in an endless loop, the request goes unanswered. This happens whether the script is stuck in onRun or in a callback registered with Tavik.schedule. The program should break into the stuck script, show a KeyboardInterrupt, and shut down normally. That means the usual closing callbacks run and the account and its changed settings are saved to disk. A hung script must not cost the player their settings or leave a process that can only be killed by force.

The tests for this program as a process already cover shutdown by the game, by a script's SystemExit, and by the system's request to close. In every one of those cases the script returns control, so the close request can be noticed between frames. If a script never returns, the loop that would see the request never gets back control. The signal probably only sets a flag that is checked between frames, while the interpreter keeps running the Python loop. The handler has to break into the running script itself, most likely by raising KeyboardInterrupt in the interpreter. Killing the process outright would lose the saved settings, which is the whole point.

Whatever breaks in has to work in both places a script can get stuck: the onRun call and a callback fired from Tavik.schedule. Those probably go through different call paths in the native code. Each one needs to treat the interrupt as "close now" and not as an ordinary script error that gets logged and skipped. After the interrupt, shutdown has to go through the normal sequence, with onCloseWindow, onAccountFinalize, onFinalize and onDestroy called in that order. Settings changed before the hang, such as changeSetting('Volume', '15') after createAccount, must reach accounts.ini and Player_1/settings.ini. The exit status should still be 0, because the system asked for this close and it is not a failure.

Timing is an edge case. If the signal arrives before the script is actually stuck, the test shows nothing. So the stuck function first creates stuck.txt, and the test's watcher sends exactly one SIGTERM once that file exists. It then counts requests to confirm that only one is sent. A single request has to be enough; a second signal should not be needed to get out. The run is given a generous limit of 120 seconds so that a failure shows up as a timeout and not a hang.

The test should pin down that exactly one request was made and that the status is 0. It should check that "KeyboardInterrupt" appears in the output and that the last four entries in calls.txt are the closing callbacks in order. It should also check that the account line and "Volume = 15" are on disk. Running both cases in one loop, with the case name attached to each expectation, keeps the two entry points side by side. The header comment of the file should also say that close requests are handled while a script never returns.